In the question view, a disabled 提交 button looks the same as an enabled one, and so do any other controls whose text colour the view sets itself. Under the program's skin, a disabled control should read grey. Controls that are enabled should keep their own colours. Without this, users cannot tell that a button such as 提交 on a single-choice question does nothing when pressed.

Today QuestionView::SetTextColor writes WindowText, ButtonText and Text on the widget's palette without naming a colour group. That sets the colour for every group, Disabled included. So once a button has been given a colour, it keeps that colour when disabled, and the skin's grey can never show through. The skin itself also sets only the default ButtonText and WindowText colours. It has no disabled variant, so even untouched controls probably show no clear disabled look. I will make the skin set WindowText, ButtonText and Text in the Disabled group to its grey (Skin::DisabledTextColor). SetTextColor will then write only the Active and Inactive groups, so the Disabled group keeps the grey the widget's palette gets from the application. Clearing colours whenever a control is disabled would also work, but it spreads the logic over every caller.

The test should apply the skin, show a single-choice question and confirm that 提交 is disabled. It should check that 提交's Disabled ButtonText is the skin grey while its Active ButtonText is not. For an answer button, it should check that the Active colour is still ReleasedColor and that the Disabled colour is the grey. Afterwards the test must restore the saved palette and clear the style sheet, so other tests are unaffected.